The capture logic can only work on the slot editor widget itself, so it cannot be reused or tested against anything lighter than a full QPlainTextEdit. It should be able to run against a plain text-buffer abstraction that the editor merely implements. The capture also needs a way to insert text at the caret as a single undoable step that respects the capacity limit. The editor's public methods and its change signal use capitalised names, unlike Qt and the rest of the code base. They should follow the usual lowerCamelCase style, with no change in behaviour.

Today SlotEditor is a final QPlainTextEdit subclass whose public API is written in PascalCase: Text, SetText, AppendLine, Length, TextLf, TextFrom, AppendLineBreakAndResetUndo, MarkUnchanged, MarkedLength, UnchangedPrefixLength and so on, plus a signal OnChange wired to QPlainTextEdit::textChanged. The capture code calls these directly on the widget. That ties the capture to a concrete widget, and the naming stands out next to Qt's own members such as font(), textCursor() and document().

I want the capture to depend on a small interface instead. It should hold exactly what the capture needs: setText, appendLine, clearText, length, textLf, textFrom, appendLineBreakAndResetUndo, markUnchanged, markedLength, unchangedPrefixLength, plus a font accessor and an insert-at-caret operation. I will put it in a header under core and have SlotEditor inherit it as a second base after QPlainTextEdit. QObject has to stay the first base for moc, and the interface must not derive from QObject itself, so it stays a plain abstract class. The editor's overrides keep their present semantics. markedLength stays inline and returns m_markedLength. textFont simply returns font(), because the buffer's consumer needs the font without knowing about widgets. The alternative is to wrap the editor in an adapter object. That would keep two names for every operation, and the interface is close enough to the editor's own API that direct inheritance is simpler.

The interface names should read like Qt, so I am renaming everything to lowerCamelCase in the same step, including the methods that are not part of the interface: pasteClipboard, cutSelection, copySelection, selectAllText, undoLast, isModified, selectedText, writeToFile, readFromFile, openFindDialog, repeatFind, printText and findDialog. The signal cannot become textChanged because QPlainTextEdit already has one with that name, so I am calling it contentChanged and connecting textChanged to it. The header comments that mention the old names need the same update, including the modified-flag rules and the capacity note.

The new insertText replaces the selection at the caret with the given text as one undoable step. It cuts the input to MaxCharacters, like the other entry points do, and does nothing for an empty string. An empty insert must not produce an undo step or touch the modified flag. It also has to go through the editor's own undo limit rather than bypass it, the way pasting does, which probably means sharing pasteClipboard's insertion path.

Renaming Length to length creates a small trap in the implementation file. Several functions use a local variable named length, which would shadow the method, so I am renaming those locals to size in textFrom and appendLine. Every caller elsewhere also needs updating: the main window and capture code, probably the find dialog, the benchmark, and the editor tests. Any connections to OnChange have to move to contentChanged. Because setText and the other methods become virtual overrides, I also need to check that none of them is called from the constructor in a way that now relies on dispatch.

The existing editor tests pin down behaviour through the renamed calls and should pass unchanged apart from the names. New tests should cover insertText. A typed-text-then-insert sequence should undo in one step, an insert over a selection should replace it, an insert near MaxCharacters should be cut at capacity, and an empty insert should leave the text, history and modified flag as they were. A further test should drive the capture through a reference to the interface only, to show that the capture no longer needs the widget type.